WindowShape still carries a static helper that guesses where a client point sits inside a window's outer rectangle from the two sizes alone. It is probably no longer needed. It should go, together with its header comment and its unit test, so the class keeps no unused, assumption-laden code.

Right now WindowShape::frameOffset takes the outer and client sizes and a client position. It treats half the width difference, truncated by integer division, as each side frame. It treats the bottom frame as equal to a side frame and gives the rest of the height difference to the top. So {201, 60} against {190, 38} gives (5, 17). This is only an estimate. It is wrong for any window whose frames are not symmetric in that way. Its header comment and the FrameOffsetTakesSidesAsEqualAndTheRestAsTheTop test exist only to record those assumptions.

I would rather delete it than fix the heuristic. Fixing it would still mean guessing frame sizes that the windowing system knows exactly. Before deleting, I still need to search the whole project for any remaining caller of frameOffset, so the build does not break. The definition, the declaration with its comment, and the test all go together. The regionOf tests and the bitmap tests in the same test file cover different code and stay as they are. No new test is needed, since nothing replaces the helper. A clean build and passing remaining tests are enough to confirm the removal.